The in-game menu test that buys unlimited ammunition for a hero who already carries it checks that the bought copy is released. It checks the item pool's live count right after the purchase. That count does not return to its earlier value until Lua's garbage collector frees script handles that still reference the copy. The test should measure the real release, not the timing of collection.

The test records TsItemObject::s_pool.GetLiveCount() and calls BuyArticle on the HUD. It then expects the carried stack to equal the rounds and the live count to be unchanged. Script handles keep their own references to objects until Lua collects them. If a script has seen the bought copy during the purchase, its handle probably still holds the copy when the count is read. The copy then stays live and the equality fails. The game code is not wrong here; the test reads the count too early.

I'll add a small helper in the anonymous namespace that runs a full collection with lua_gc(TsAccess::LuaState(), LUA_GCCOLLECT, 0). I'll call it after BuyArticle and before the expectations, and include lua.hpp. I prefer this to loosening the expected count, because the assertion should stay exact. Other tests that read counts after scripts have touched objects need the same collection, including the HUD tests and the initial-article test.